A project load reads the file again while it makes its windows. If that reading fails part way, through a read error or a file that changed, we need a way to test it. Tests need to make a LineReader fail as a real system read error would, at a chosen offset, both when it reads more of the file and when it seeks. Then the cleanup after a failed load, which closes the windows it made and keeps the project that was current, can be checked.

Today LineReader reads only through fread in Fill, and Seek either moves inside the buffer it holds or goes to the file. A test cannot make either fail on demand, so the failure paths in project loading go untried. I want a test hook, set through SetLineReadHook, that is called with the native path and the offset about to be read. A nonzero return is treated as an errno: I set errno and throw the same FileError with the "cannot read the file" reason, so callers see what a real read error would give them. I considered faking a short read inside Fill's error handling. But a thrown FileError that matches the real read failure is simpler and shared by both paths.

In Fill the offset is bufferOffset_ + end_, which is where the next fread lands. In Seek I ask the hook before the check for a place already in the buffer, so even a seek to a held place can be failed. The hook is a function-local static, so it exists before anything uses it, and an empty hook turns it off. Tests should pin down the failure at a given offset in Fill and in Seek, the errno carried by the error, and what the load does after a failure.